The rule generator only produces the Czech rule files. Players of an English build need the names they read (units, buildings, terrain, research, races, cities and unit descriptions) in English. The generator should also write that English names catalogue, and doing so must not change a single byte of the committed Czech files.

Today the byte-for-byte test calls RunGenerator with just the sources folder and an output folder. It checks that the generator exits with 0 and that every file in GeneratedFiles matches what is committed. The generator is gaining a names catalogue, and the test helper is getting an optional third argument that gives the catalogue's path. The risk I want covered is that producing the catalogue quietly changes the Czech output, for example through the Windows-1250 round trip that ReadName applies to the catalogue's keys. So this test should run the generator with the catalogue turned on and still expect every committed file to match byte for byte.

I place the catalogue at names/names-en.po inside the temporary output folder. That way a single run exercises both outputs. I add an EXPECT_TRUE that the file exists as a regular file, because the byte comparison alone would pass even if the catalogue were never written. A short comment above the test states why the catalogue is part of this run. The catalogue's content is better checked elsewhere, probably through the new ReadNameCatalogue helper.